Two CLI test files each carry their own copy of the same small helper. It turns a command line into a readable test name by joining the arguments with underscores, dropping everything but letters and digits, and falling back to "none" when nothing is left. One file calls it Joined and the other calls it CaseName, but the bodies match. The copies can drift apart, and anyone adding a new parameterised CLI test has to copy the helper once more. The test names and printed case labels should stay exactly as they are, with only one definition that every CLI test uses.

Right now this test file defines Joined in its anonymous namespace. It walks the argument vector, puts "_" between arguments, keeps only the characters that std::isalnum accepts (cast to unsigned char first), and returns "none" if the result is empty. It is used in four ways: by the PrintTo overloads for TAcceptedCase, TRefusedCase and TSpreadsheetCase, by the name generators of every INSTANTIATE_TEST_SUITE_P here, and by the SCOPED_TRACE in the fuzz test. The outcome tests in another file have a function named CaseName with the same body, commented as giving readable test names. That is two copies of one rule.

The cause is plain duplication. Each test file needed readable parameter names and wrote its own helper. The two agree today, but nothing keeps them in step. If the rule for which characters are kept changes in one place, test names from different suites stop following the same convention. The fix is to move one definition into the shared test support code. That module already holds RunCli, Tables and Number under velantor::test, and this file already pulls it in with using namespace velantor::test.

I have to pick a name. Keeping Joined would describe how the name is built, while CaseName describes what it is for. It is also already the name the outcome tests call, so their call sites stay as they are. I'll declare CaseName in the shared header with a short doc comment, and define it in the matching source file. The <cctype> include moves there too, because std::isalnum is then used only in that file. Both test files drop their local copy and their <cctype> include. I should check that this file has no other use of cctype functions before I remove the include. From what I can see, Joined was the only user.

I also considered leaving a header-only inline version. But the other helpers in that module are declared in the header and defined in the .cpp, and I'd rather follow that pattern than add a new one. Renaming Joined to CaseName in this file while keeping a local copy would also tidy the names. It would still leave two definitions, though, and that is the real problem.

The behaviour should be identical, byte for byte. I must copy the body exactly: the unsigned char cast that keeps isalnum defined for negative chars, the separator rule that adds "_" only once the name is non-empty, and the "none" fallback. That separator rule has a quirk. An argument made entirely of punctuation still adds a separator once the name is non-empty, but a leading empty or all-punctuation argument does not produce a leading "_". Keeping the quirk matters, because gtest parameter names are part of the test IDs that people filter on. The index prefix in each generator still keeps names unique when two cases collapse to the same text. Since both the index prefix and the character filter stay, every generated name remains a valid gtest name.

For tests, the existing parameterised suites are the check. After the move, the listed test names should come out exactly the same in both files, so comparing --gtest_list_tests output before and after should show no difference. It would also be cheap to pin CaseName directly: for example, a cases like {"--species=t"} giving "speciest", an empty vector giving "none", and a leading argument that is only punctuation adding no underscore. That way a later edit to the shared helper cannot change test IDs without someone noticing.